The behaviour of the plugin's new-stream entry point is not covered when the browser cannot allocate memory for the per-stream object. That case should be pinned down. The call should report out of memory and leave the stream record's pdata empty. Later calls on that same stream should fail cleanly. Destroying the instance afterwards should leave no browser allocations outstanding.

The entry-point tests already use StartedPlugin and RunInFreshProcess, and the test browser can fail allocations through FailAllocationsAfter and StopFailingAllocations. No test makes the stream object's own allocation fail inside newstream. My plan is to start a plugin, create an instance, and turn on allocation failure from the first request. Then I call newstream with a test MIME type and a URL, and turn failure off again straight afterwards, so that destroy runs normally.

The test should check several things. The result is NPERR_OUT_OF_MEMORY_ERROR. stream.pdata stays nullptr. writeready on that stream gives -1. destroystream with NPRES_DONE gives NPERR_GENERIC_ERROR, so a stream with no object is refused and not dereferenced. destroy succeeds. OutstandingBlocks is zero, which shows nothing partly built leaked. The code paths for a null pdata in writeready and destroystream still need a look to confirm they return those values. If they do not, the entry points need guards rather than a different test. Passing 0 to FailAllocationsAfter makes the very next allocation fail, and I am assuming that is the stream object itself.